The daily-report document type has a generic name that does not say it holds a daily report. It sits beside the receipt document, the daily-report extractor and the "daily reports" section of the verification code. It should be renamed so its name states what it holds, and every user of it, including the CLI and the tests, should still build and behave as before.

The struct behind the "daily reports" section holds the report window's edit boxes and the two pickers. It is still called TReportDocument, while the extractor that fills it is TDailyReportExtractor and the section is headed "daily reports". I am renaming the type to TDailyReportDocument. That touches the declaration, the static members SaleField, TotalizerField and FieldNames, ReportDocumentFrom, ReportDocumentFromFile, ReportVerificationText, SaveReportDocument, LoadReportDocument and VerifyReportDocument, plus runVerifyReport in the CLI. I am keeping the function names as they are, because callers already use them and the argument type is enough to tell them apart.

This verify CLI test file only uses the type for local variables filled from ReportDocumentFromFile, so those declarations just change to the new name. No behaviour changes. The existing tests already pin down saving to ".drp", confirmation, rejection of a changed figure and the ten-character unique-number warning, and they need to pass unchanged. A search for any remaining use of the old name is still worth doing.